The stereo-naming tests build their small models by spelling out every atom line in full: "ATOM", the atom name, the residue name, chain "A", the residue number, and then the coordinates. Most of each line is the same text repeated, so the names and positions that actually matter are hard to pick out. The arginine guanidinium and the trailing alanine are also copied from test to test. I want these fixtures to state each residue once with its atoms and positions, and to share the repeated pieces, so the tests read at a glance and are cheaper to change. What each test checks must stay exactly the same.

Right now each model in these tests is a braced list of AtomLine initialisers, and every entry carries "ATOM", the residue name, "A" and the residue number again. In tests like MethylProtonsFollowTheirCarbonsOnce, ten lines repeat VAL and 4, and the one line that matters, the VAL 5 atom that should keep its name, sits among them. ArginineHydrogenPairsAreDecidedApart and ArginineRunsOnlyFromTheAllSelection each write out the same NH1/1HH1/2HH1/NH2 block plus C and O. The Centre-based methylene tests all end with the same N and CA of an alanine in the next residue. That repetition is the problem.

The shared test support now has ResidueAtoms, which turns a residue name, a number and a list of AtomAt entries (name and xyz) into chain-A ATOM lines in order. It also has an operator+ that joins two lists of atom lines. With these, each fixture can be written as one residue call per residue, joined with +. That gives back a vector, and BuildModel already takes a vector of AtomLine. I am choosing this over a per-file helper because the same pattern appears in other suites, and keeping the helper in shared support lets them use it too.

For the repeated pieces I will add two local helpers. In Centre, alanine(n) gives the ALA N at (6,6,6) and CA at (7,7,7) for residue n, which is exactly what the four methylene-style tests append. A free function arginine takes the NH2 protons as an initializer_list of AtomAt. It puts them between the fixed NH1/NH2 block and the C/O pair, so one test passes 1HH2 and 2HH2 and the other passes an empty list. That matches the atom order each test had before. The atom indices the assertions use (AtomNames(1)[1], PDB[4] and so on) depend on that order, so I have to keep it exactly.

There are a few small catches. Where a test mixes Centre atoms with alanine(n), the braced list cannot go straight into operator+. So I have to write std::vector<AtomLine>{...} explicitly before adding. In AmideProtonNearerTheOxygenIsNumberedTwo, the nearer and farther protons become AtomAt values instead of full AtomLine values. The ternary then picks between two AtomAt objects inside the ASN list, and the test still expects 2HD2 at index nearAt. The ASN test that has residues 1 and 2 becomes two ResidueAtoms calls. Every ASN atom in residue 1 and in residue 2 keeps its coordinates and order. The phenylalanine ring fixture and the ALA replacement change the same way, and the rest of that test stays as it is.

The coordinates, including the float ones like 2.5f, 3.1f, 7.5f and 8.1f, must carry over exactly. The chain stays "A", which ResidueAtoms always uses, and no test here uses another chain or an insertion code, so nothing is lost. I also need a using declaration for quillon_test::ResidueAtoms. AtomAt I refer to with its full name in the few places it appears.

No new test is needed. Every assertion in the file should pass unchanged, and that is the check that the rewritten fixtures build the same models. If an index-based check or an expected warning text such as "error in HB of atom [    3 3HB   GLU   5]" ever fails, the likely cause is that an atom moved or a number changed. So I will run the whole suite and compare it against the expectations that are already there.